On Linux the system-information object answers several Windows-era questions poorly or not at all. It can map a file extension to its media type, but it cannot tell which program opens that kind of file or what icon that program uses. It cannot name the default web browser, and it cannot name the mouse or touchpad. Callers ported from Windows still ask these questions. They should get real answers drawn from the user's and the system's desktop settings and the kernel's input-device list, and an empty string when nothing is configured.

Today readSystemFacts gathers memory figures, the open-file limit and the extension-to-type table from etc/mime.types below root, and then stops. Ass4Ext can therefore turn "mp3" into "audio/mpeg", but nothing records which application handles that type. Nothing records the pointer devices either. The facts struct has no place for these answers. It also does not remember the root or the user's home, which are needed later to look up desktop entries lazily.

On a freedesktop system the answer lives in mimeapps.list files. I read the user's ~/.config/mimeapps.list first, then etc/xdg/mimeapps.list, then usr/share/applications/mimeapps.list. Each one is merged with emplace, so an earlier file wins for a type it already set. parseMimeApps considers only the [Default Applications] section, because [Added Associations] lists candidates rather than choices. From a value like "player.desktop;vlc.desktop;" it takes the first id, trimmed. If userHome is empty, its joined path comes out relative, so I skip every relative list instead of reading something relative to the working directory. The home itself comes from readUserFacts, which probably needs a look to confirm what it returns when there is no home.

I keep the desktop-entry lookup out of readSystemFacts. It is done on demand, given root, userHome and the id. The folders are searched in order: the user's .local/share/applications, then usr/local/share/applications, then usr/share/applications. The first non-empty file wins. An id containing '/' is refused, so an id can only name a file inside those folders. parseDesktopEntry reads only the [Desktop Entry] group and keeps the first Exec= and Icon=. That matters because action groups such as [Desktop Action x] carry Exec lines of their own that must not override the main one. Cutting the %U or %F field code from Exec belongs to the support layer's openCommandWithoutFile. That way App4Ext yields a command the caller can append a file to, the same as the Windows "%1" form. Icon4Ext right-trims the icon, since trailing spaces appear in real files.

For pointers I parse proc/bus/input/devices block by block. An "N: Name=" line sets the current name, with surrounding quotes stripped. An "H: Handlers=" line adds that name once if any handler starts with "mouse". A blank line resets the name, so a handler line never picks up the previous device's name. A keyboard block with "kbd event0" is not listed. The header also needs DesktopEntry and the three parser declarations alongside the new SystemFacts members. TSystemInfo gains App4Ext, Icon4Ext, DefBrowser and MouseName, plus empty stubs for the Windows-only queries.

The test should build SystemFacts by hand with root set to a temporary directory and write a player.desktop there. It should then pin several things. The default is "player.desktop" even though [Added Associations] names another entry and a second app follows in the list. Exec comes from the main group and loses " %U". "mp3" and ".MP3" give the same result. An unknown extension gives "". text/html without a trailing semicolon still yields "firefox-esr.desktop". Only the mouse block appears among the pointer devices. openCommandWithoutFile deserves its own cases for quoted %1, repeated %1 and trailing spaces.